During a network match, the board window says too little and says it badly. The line that names the side played here, the friend and the state of the connection is set once as plain text. It is not re-fitted when the window is rescaled, and it is not retranslated when the language changes. A click on the board while the friend is to move is silently dropped. The info line under the board shows only advice. The window should keep the side line fitted and in the current language. It should tell the person when it is the opponent's turn, when a request is pending, or how long the match runs.

Today the window's setCamp takes a finished QString and pushes it straight into ligneCamp. Nothing keeps the underlying facts, so retraduire cannot rebuild the line in a new language. The scale callback in ajustement_ only resizes PaintBox1, so a longer or shorter label width never re-fits the text. PaintBox1MouseDown returns silently for every state other than Lecture and Repos, which includes Attente while the friend plays. In peindre, ligneConseil shows the advice from presentation_.conseil() and nothing else.

I want setCamp to take the structured LigneCamp, optional and absent at one screen, and store it in camp_. The text is then composed through texteCampAjuste against ligneCamp's font metrics and current width. Keeping the data rather than the string is what allows re-rendering. Both the scale change and retraduire simply call setCamp(camp_) again. Caching the string and eliding it would be tempting, but that fails for the language change. The Programme side must now pass the structure, which is probably what its majCamp builds.

For the info line, I move the choice into Presentation::texteInfo. It gives advice first. Over the network it then gives a pending request, then the note about an ignored press, and otherwise the match length. The press handler calls presentation_.presseIgnoree() in Attente, ahead of the Repos check. Presentation itself only flags the press when the match is open and the side to move is Distant, so a press during the computer's search stays silent. The flag clears on any arbitre change and on ouvrir. Tests should pin several things. A press during the friend's turn shows the opponent's-turn text, and it disappears after the next move. Advice still takes priority. One-screen play shows an empty line. The side line survives a language switch and is re-fitted after rescaling.